The eigenfunction window computes its states for a particle with a quarter of the mass, while the time evolution uses mass 1. So the levels it shows are not the stationary states of the packet that actually moves, and nothing built in the window can be started in the evolution. For exercises such as the tunnelling pendulum in a double well, users want to switch the window to the evolution's particle. They want to pick one or more levels by clicking on them, and to send that state, or a superposition with chosen weights and relative phases, into the time evolution. Switching back must restore the window exactly as it was.

Today SchEFView takes the surface potential, scales it by 10000 into `pot` and builds one EigenSolver from it with the trace it was given. The label describes that particle as "Teilchen mit ¼ Masse". There is no second particle, no way to select a level with the mouse, and no way out of the window towards the evolution. To switch particles, the view has to keep the raw surface potential and rebuild the solver when the switch happens. The stream constructor also has to hand its `std::ostream` along, so that trace lines for the evolution's particle can carry the suffix " (Teilchen wie in der Zeitentwicklung)". Lines for the window's own particle stay unchanged.

The controls go in a second row below the existing ones and above the plot frame: a check box named "particle", the "In die Zeitentwicklung" button and a label named "particleLabel". I test their placement loosely: the box's top is at least 30 and its bottom is below 55. The empty box is a good exact check because the evolution's levels are known in closed form, 10000 (1 − cos(πk/1025)) for k = 1..4. So I can compare to 1e-9, check that the Eigen slider's maximum becomes 3, check that the margin labels and the six trace lines come out as expected, and check that the picture changes. Switching back is an edge case. If the view was on state 3, only two states exist afterwards, so the selection must clamp to 1 and single mode must stay on. With the slider set back to 0, the grab must match the image taken at the start, pixel for pixel.

Marking only makes sense for the evolution's particle, so a click with the window's own particle must do nothing. For marking I use a symmetric double well: wells 0.02 deep and 100 points wide, split by a wall 8 points wide and 0.004 high. Its lowest pair lies within one row of each other. A click 20 pixels off any line must mark nothing. Clicks just below, just above and then on the shared line should mark 0, then 0 and 1, then neither. A marked line is painted across the whole plot in amber (0xffc800), the same colour the surface uses for the packet's energy. I count those pixels, and I check that the label reads "Masse 1 · markiert: 0, 1".

For the transfer I considered always opening a dialog. One marked state needs no weights, though, so it goes through directly. Two or more go through a `askParts` hook that defaults to the dialog and that a test can replace. The `superpositionChosen` signal carries the complex vector. I test it against the window's own curves divided by √400000: the single state, and (ψ0 + 2iψ1)/√5 for weight 2 and phase π/2, both to 1e-12. A cancelled dialog must emit nothing. Changing the particle again must clear the marks and disable the button.

The dialog itself gets its own test. Its title is "Überlagerung" and it has one weight box per state. There are phase boxes in degrees for all states but the first, which is the reference. Each row is labelled with its index and energy, for example "3 (E = -150.50)". Every spin box has an accessible name containing "Zustand" and some What's This text. `parts()` converts −90° to −π/2 and keeps the indices. OK turns off when all weights are zero.

Other places need work too: the export tool needs a `--mass-of-evolution` option whose header says particle=evolution. A tunnelpendel.pot example has to be added to the list of examples, and the handbook screenshots need to mark the lowest pair. Those live in other tests.